When a search's city or section comes from the catalogs of the other site layout, or the city has no address, the run should not send a request that cannot work. It should list that search as failed, with a short reason and advice to press Download Sections and Cities... on Vemtrix Settings, so the user knows how to fix it.

Today a search only gets a host and a path from RequestHost and RequestPath. Nothing says why a request cannot be made. A Kijiji city from the 2009 catalog, read at today's layout, cannot be located by KijijiCityLocation. An empty address is no better. Either way the user probably sees a bare failure without a cause. I want one question, RequestFault(city, sectionCode, options), that returns the reason in the words of the run's list of failed searches and is empty when the request can go. The advice text should be one shared constant, kDownloadCatalogsAdvice. Kijiji gets its own KijijiRequestFault, since only it knows its two address forms. The settings page's LayoutSwitchQuestion can then reuse RequestFault to spot catalogs that do not fit a newly chosen layout. NotAsIn2009Text should point to the download too.

The test should pin down the cases that must stay silent. One is a today-style Kijiji city at today's layout, with a section or with an empty section code. Another is an old subdomain city read at default options, and another is a Craigslist city at today's layout. It should also fix the exact texts for a bare kijiji address at today's layout (from the site of 2009) and for an empty city address.